The import-runs dialog reports problems unevenly. Its error handlers each catch only one kind of failure, either database errors or import failures. Anything else thrown while loading pickers, checking rows, taking the pre-import snapshot or importing gets past them. The ones it does catch are worded differently from the rest of the app. A successful import also reports only how many runs arrived and says nothing about records or milestones those runs reach, which the single-run entry screen is meant to announce. The dialog should report every failure the same way the other screens do, and after an import it should mention any such notes.

ImportRuns has four catch sites, and each catches one specific type. The constructor's picker loading and readingDone's checkRows catch DbError and show a MessageBox::warning with e.message(). importTicked's snapshot step catches DbError and shows a critical box, appending "Nothing was imported…" after a blank line. The import itself catches only importing::ImportFailed. Any other error derived from the common Error base, such as an old-data or file error, escapes these handlers and is never reported by them. RunLog, CatalogEditor and UpgradeStatus are moving to a shared helper in ui/Failures.h. I want this dialog to match them, so the wording and the handling of each error kind live in one place.

So I widen every handler to catch const Error& and pass it to tellFailure. Sites that were plain warnings use the default form. The snapshot site passes its explanatory sentence and QMessageBox::Critical, and tellFailure presumably does the joining that the hand-built "\n\n" did. The import site passes an empty note with Critical, which keeps that failure as serious as it was before. I could keep the specific catches and add a second catch for Error, but that duplicates handling. Leaving the import site narrow would also leave it inconsistent with the rest of the app.

For the success message, the run-entry screen now takes notes before saving. Imports are different: the runs are already written, so the notes are computed afterwards with progress::importNotes over outcome.runs, using the unit chosen from state_.UseKilometres. The count line stays first, and the notes are joined below it with newlines into a single information box. That lookup can fail with a DbError. The import has already succeeded by then, so I swallow the error rather than alarm the user. Reporting a failure after runs were written would wrongly suggest the import itself failed. The dialog still accepts afterwards. I need to include SaveNotes.h and Failures.h.

Tests should cover several cases. A non-DbError thrown while loading pickers or checking rows is now reported, not left to escape. A failed snapshot still returns before anything is imported and mentions that nothing was imported. An import failure of any Error type returns without accepting. After a successful import, the information text begins with "1 run imported." or "N runs imported." and is followed by any notes. If the notes query fails, the count alone is shown and the dialog still closes.